Across the bound-variable classes, every scalar getter writes out the same three steps by hand: reject a null out-pointer with E_POINTER, copy the member, return S_OK. This is true of the unit type, variable type and status getters here, and of length and value getters in the numeric, enum and vector variables. The vector variable also repeats its read-with-create-on-request logic for both the value and the status. I want these getters to share one implementation and keep their behaviour exactly as it is today.

Today get_UnitType, get_VariableType and get_VariableStatus each check the pointer, assign m_eUnitType, m_eVariableType or m_eStatus, and return S_OK. CBoundNumericVariable::get_Value and the VectorLength and Length methods do the same with doubles or with LONG casts of container sizes. Since BoundVariable is the shared base, probably a CRTP template given the static_cast to Main*, I'll put a small static noexcept function template there that takes the value and the out pointer. The derived classes can call it without qualification and without new includes. Taking T by value and T* for the out pointer means one deduced type. So callers like VectorLength must pass an already-cast LONG, or deduction will conflict with size_t. The existing static_casts do this already. I'll keep it next to text_out so the out helpers sit together.

The vector variable's find_or_make_for_read plus two near-identical try blocks become a single member-pointer template. It presets the out value, returns E_FAIL when the element is missing and create-on-request is off, and maps bad_alloc to E_OUTOFMEMORY. The presets stay the same as before: kUnsetValue for the value and eDefault for the status. Tests should check several things. Each getter returns E_POINTER on null. It returns S_OK with the member's value otherwise. A vector read of a missing index either creates an element holding the default value, or gives E_FAIL with the preset left in the out value.